When the console map asks to run a dialog, it only shows a generic yes/no message box built from the dialog's title. The real dialogs never open. The console's main startup should install the dialogs so that map actions open the actual forms, with the message box kept only as a fallback.

Today main builds the context, installs the console map, connects it to the link, and installs the lists. Nothing registers any dialogs. ConsoleMap::RunDialog checks its own dialog hook first, so with no hook set and the context's registry empty it falls through to the message box. The dialogs piece needs the context, the link and the map. So main has to call InstallConsoleDialogs right after the map and lists exist and before StartConsole creates the window. It must also keep the returned ConsolePiece alive for the whole run, the same way it holds the map in a unique_ptr. Registering dialogs lazily from inside the map would couple the map to every dialog, so doing it in main fits the existing install pattern.

Elsewhere, the context gains the registry and the open-dialog record. RunDialog tries the registry before the title box. Destroy ends running dialogs before the link and tree are freed. A test should check that a registered resource opens its dialog, and that an unregistered one still falls back to the yes/no box.